The station's live view is hard to read. Each line's row repeats its own labels ("passed", "failed", "last") instead of sitting under a heading. Long port names are cut from the end, so lines on the same USB hub all look alike. On a narrow terminal the row switches to a different, cramped layout, so columns jump about as the window is resized. I want a single heading row above the lines and columns that stay in place at any width. Port names should be shortened so the part that tells the lines apart stays visible, and rows should carry no trailing blanks.

Today `StationView::Format` builds each row by itself. It finds the longest port name across all lines. It pads the line number to two places only when there are more than nine lines. It runs the port through `Cut` at 24 characters, which keeps the start and puts "..." at the end. It pads the state to 26 and appends a counts block with inline labels: "passed", "failed", "last". If the row does not fit, it drops to a second shape with no port and no last-phone time, where the counts become "N+ Mx". `Redraw` draws only these rows and the summary. There is no heading.

Several problems follow from that. Serial port paths on one hub share a long prefix and differ only near the end, so cutting the tail hides the one part a person needs. The narrow fallback changes the position of every column after the line number, so the display looks unstable when the terminal is resized, and it also loses information. The inline labels waste width on every row and make the numbers hard to scan. The trailing padding on the last column just leaves blanks at the end of each line.

My plan is to compute the column widths from the width, in a private `ColumnsFor`, so `Format` and a new public `Header` agree on them. The number column comes from the digit count of the highest line number, not a ">9 lines" guess. The port column starts from the longest port name and is fitted to whatever the terminal leaves after the fixed columns: line, state, two six-wide right-aligned counts and a ten-wide last-phone time. I clamp it so it never goes below the smaller of the real width and 8, and never above 40. The state width becomes a named constant `STATE_WIDTH` of 26 in the header, since both functions need it.

I considered keeping the two-shape fallback and only adding a heading. But a heading above a layout that can change shape is misleading. One layout that shrinks the port column and then cuts the whole row at the terminal width is simpler and keeps columns put. For the port, I cut from the front with a leading "...", so "...usb-0:1.3:1.0-port0" stays distinct. When the column is three characters or fewer there is no room for the dots, so I just take the first characters. The job's status text still goes after the last column only while a line is working, or while a failed phone waits to be taken off. After that I trim trailing spaces and cut to `max(width, 8)`.

Edge cases: a negative width must not wrap when cast to `size_t`, so I floor it at zero before subtracting the fixed part. When the terminal is narrower than the fixed columns, the room is zero, and the clamp's lower bound keeps the port column at up to 8 characters; the final cut handles the overflow. `Redraw` now pushes the heading into `drawn_` first. Whatever later moves the cursor back up by the number of drawn rows probably works from `drawn_`'s size, but I still need to check that, since there is one row more. The header's own declaration, and the doc comment on `Format` that now covers both, go into the class.

Tests should pin down these points. Header and rows never exceed the given width, including very small or negative widths. A long port keeps its end behind "...". Passed and failed counts are right-aligned in six columns, and a row without status has no trailing blanks. Status text appears only in the working and failed-waiting states. The number column widens once there are ten lines. A test should also compare the heading against the rows, to check that each heading word sits over the column it names.